When the engine gives up an aircraft creation, the object the simulator may still produce for it is not reliably cleaned up. Only the newest 64 given-up creations are watched, so older ones are forgotten while their late objects can still appear. A creation given up while its create is still waiting to be sent goes out anyway, and its object can be handed on as a live aircraft. Matching objects to creates also assumes the simulator numbers object ids upward. Given-up creations should never yield a live aircraft, and none should be forgotten while its object can still arrive.

Today `lf_markGivenUpCreates` marks every sent create whose hexid the engine gave up. It then trims the marked ones down to `kWatchedGivenUpCreates`, erasing the oldest by sequence. Once a given-up create is erased, a late object with its callsign finds no match in `lf_findSentCreate`. It goes to `lf_onForeignObject` instead of `lf_removeLateObject`. The cap is arbitrary: a burst of give-ups can push out a creation whose object is still in flight. Matching itself relies on `newestObjectAtSend < objectId`, which is only as good as the assumption that the simulator counts its ids up.

There is a second hole in the frame order. `lf_onSimFrame` marks given-up creates before it sends the queued ones. So a create that was still in `g_createQueue` when it was given up is sent in that same frame, after the marking pass. It lands in `g_sentCreates` unmarked, and its object would be treated as the aircraft's own. The cure belongs at the queue: `gf_queueGivenUpCreate` should pull a still-queued request out under `g_simQueueMutex` and report that it was never sent. Only creates already sent go to `g_givenUpCreates`. Its header comment should say so.

For matching I record, with each announced object, the number of creates the link had sent when "ObjectAdded" arrived. `g_addedObjectIds` becomes a list of `AddedObject` with `sendsBefore`, filled through a new `lf_onObjectAdded`. `lf_findSentCreate` then accepts only creates with `sequence <= sendsBefore`. This is a causal bound that doesn't depend on id order, so `g_newestAddedObjectId` and `newestObjectAtSend` can go. I keep the preference for wanted creates over given-up ones, oldest first.

Instead of a size cap, I forget a given-up create only when I have evidence no object is coming. That evidence has two parts. First, a complete scan of the range that began after the give-up contains no object with its callsign. Second, no announced-but-unread object has `sendsBefore` at or above its sequence. A scan is the run of by-type replies numbered from 1 to `dwoutof`. I start a new one when the entry number is 1 or less and finish it when the entry reaches the count. Recording `givenUpScan` at marking time lets me ignore the scan already under way. That scan may have been requested before the object existed. For this, every reply has to reach the scan bookkeeping, including the user's own object and records that fail to read (noted with an empty callsign). So the early return on `objectId <= g_userObjectId` moves below the noting. I split identification into `lf_identify` to keep the handler readable.

Edge cases to keep in mind. A scan that returns nothing at all probably never reaches the end test, so forgetting simply waits for a scan with entries. Under the new marking, a create given up twice keeps its first scan serial. The new file-level state `lf_scanSerial` and `lf_scanSeen`, plus `g_simFramesDrained`, must be registered in the run-state lists. `g_newestAddedObjectId` must leave them. Separately, I add `g_simFramesDrained`, bumped at the end of each frame drain. `gf_queueCreateAc` returns it so the engine's creation wait clock can start from the frame that actually sends the create. The callers of both queue functions still need a look for the new return values.

Tests should pin down several things. A create given up while queued never reaches the simulator, while one given up after sending still does. A late object of a given-up creation is removed even after many other give-ups. A given-up create stays watched until a full later scan misses its callsign with no qualifying unread object. Two creates with one callsign are still identified oldest first.